The status tool can hang forever when one of the commands it runs during a probe hangs. Each command should be limited to a few seconds. A probe whose command had to be ended should be reported as not answered, in both the plain and JSON output, and not be read as real evidence.

Today the header's LedReport carries the probe results and the ssid or netstat text, but it has nothing that says a command never finished. Nothing in the interface bounds how long a command runs either. A stuck swanctl or netstat therefore stalls the whole look. I'll declare a command_seconds limit of 5 next to status_stop, plus a counter, commands_not_answered, that the runner increments whenever it ends a command for running too long. A bound_commands() call lets main turn this on after it installs the stop handlers. While the counter is not 0, or after a stop signal, no new command should start. That way one hang doesn't cost five seconds per later command, and a stop doesn't launch more children.

I'm using a flag-based design rather than a per-call timeout argument, because the probes go through mode_answer and I don't want to change every call site. ask() resets the counter before each LED and afterwards sets not_answered. When it is set, ask() forces the step to Keep, since a half-finished capture shouldn't drive the LED. The plain renderer prints that a command did not answer within command_seconds, and the JSON renderer adds "answered". A test should run a command that sleeps past the limit and check three things: it is ended, not_answered is true, and the step is Keep.